When I step back through a game and then play on with a different move, the moves that followed are lost. The saved record keeps only the new line. The old continuation should stay in the record as a variation, and the new line should become the main line. The 棋譜 list should still show the line actually played. This applies to games played here and to loaded records.

Today GameFlow::record() rebuilds the record from scratch through recordOfGame. It reads game.records.moveRecord line by line and takes times from details.moveSeconds. When a loaded record's main line matches, it returns the loaded record. playOn trims moveSeconds to the current ply, so once play continues from an earlier move, whatever followed is gone: the flat move list cannot hold branches. The way out is to make GameFlow keep a live Record tree (record_). New games and setOut restart it, showMove records each move into it, and stepBack and stepForward move its current ply with goToPly. record() can then start from that tree and fill in names, dates, time control and ending. This drops recordOfGame and moveSeconds, and detailsOf gets shorter. I prefer this to patching the flat list with a branch point, because variations only exist in the tree. It also lets loaded records pass straight through.

Edge cases: replaying the same move that was already there must not create a duplicate child, which the RecordGame test now checks. A foul still has to end the record before the foul move. In the piece test I play three moves, step back twice, play on with 8c8d, and check the following: moveRecord shows the new line, mainLine is 7g7f 8c8d, the first node's second child is 3c3d with 2g2f under it, and the KIF output contains 変化：2手.